The parser for the headless console's "state" reply, and the row, bill, line and alarm records it fills, sit inside the test driver. Code that wants to read a state reply must pull in the whole child-process driver. I want that parsing usable without the driver, with unchanged behaviour.

Today the driver header declares the state records (rows with status, start, duration, access, extras and total; bills with caption, station and lines; alarms with station, choice and time) along with splitFields and parseState. Their definitions sit in the driver's source next to an anonymous-namespace toInt. Nothing in that parsing touches the child process, so coupling it to the driver is needless. Rather than keep the declarations here and only move the definitions, I am moving the records and both functions into their own header and source. The driver header includes that header, so existing users still compile. The driver header drops its ctime include, because only the alarm time needed it.

The driver's waitReady still has to turn the number after "ready " into an int, so toInt becomes a shared helper, fieldNumber. It should probably keep returning -1 when the text is not a number. The build needs the new source added, which still needs a look. Tests should pin down that parseState acts as before. A row needs exactly seven fields, and the first one is dropped. A "line" that comes before any "bill" is ignored. A bad station number gives -1, and waitReady still reads the ready number.